The TGA fast path decodes its little-endian header fields (colour-map length, width, height) with hand-written shift-and-or expressions. Several other codec and slideshow sources carry their own copies of the same byte-order helpers. We want one shared way of reading these fields everywhere, so the decoders stay consistent and easy to audit.

Tga24ToDib reads the colour-map length from h[5..6], the width from h[12..13] and the height from h[14..15], each as `h[i] | h[i+1] << 8`. That is correct for unsigned char input, but it repeats the logic that other files carry as local Le16, Le32 and Be32 helpers and inline expressions. A shared byte-order header is appearing under slideshow, so I am switching these three fields to bytes::Le16 on pointers h + 5, h + 12 and h + 14. The single-byte fields (id length, map type, type, map entry bits, depth, descriptor) stay direct indexing.

I am not adding a file-local helper. That would just recreate the duplication the other files are dropping. Le16 probably returns an unsigned 16-bit value, so assigning it to int keeps values in 0 to 65535, as before. That should be confirmed in the header. A test should decode a 24-bit TGA whose width and height have a nonzero high byte, for example above 255, and one with a nonzero colour-map length. Both should give the same dimensions and map skip as the current code.